When the app is killed while saving its settings, the half-finished temporary copy stays beside the settings file forever. Each one is a whole copy of the settings. Leftovers from earlier runs should be cleaned up on the next start, and nothing else in that folder should be touched.

The Defaults constructor stores the file path and loads the values through DefaultsFile::load. Writes go through a temporary file that is renamed over the target, which is probably how StoredFile works. If the process dies between creating that temporary and the rename, the temporary stays on disk, and nothing ever removes it.

I'll have the constructor call StoredFile::removeStaleTemporaries(m_filePath) before the load, so the cleanup happens before this store writes anything. That order means the cleanup can't remove a temporary that one of our own writes is still using. The same helper also serves the artwork folder and the metadata cache, so I'm not writing another scanner here. Matching has to be strict: only the file's own name plus the temporary suffix and a suffix of the right length and characters. A user's .bak file, entries that are not regular files, another file's temporaries, and a temporary a live write still holds must all stay. The tests should check exactly that set, plus the StoredFile header include.